When a line is too long, the pretty-printer may end it right after an inline tag that follows a no-break space. A browser shows that line end as an extra space next to the no-break space, so the page's rendering changes. Spaces around a br or block are also mishandled: a leading space inside an inline element after a br or a block is kept or owed, so the next line starts with a space. And &nbsp; in preformatted text becomes a plain space. Output should render the same as the input.

Today `print_tag` uses `follows_white_space` to decide whether a line end after an inline tag is harmless once `break_line_at_wrap_point` has not made the line fit. That function counts a preceding no-break space, stored as C2 A0, as white space. That is right for choosing wrap points, but wrong here. A line end after a no-break space is not absorbed; it renders as a second space. So I need a variant that stops at a real space or newline. I'll add a `nbsp_counts` parameter that defaults to true in the header, so every other caller keeps today's behaviour. When it is false, the function returns false right after the space and newline check. In `print_tag` I'll keep `after_white` and derive `after_collapsible` from it, and use that for non-empty inline elements. Empty elements still go through `precedes_white_space`.

The br case also changes. It used to fall into the same condition and call `flush_pending_line` if the line still did not fit. Since a br ends its line right after anyway, I'll return early for it inside the overflow branch. The lone-A0 check (U+00E0 is C3 A0) stays, so `after_white` keeps treating that byte as no white space.

Related fixes go elsewhere. `scan_entity` should stop turning code 160 into a space in KeepSpace or RawText mode. In `trim_leading_space`, a space should not move out in front of an inline element whose previous sibling is a block or a br. In `trim_outer_spaces`, no pending space should be owed when the trimmed space was all there was after a br. Tests should cover these: a leading space in `b` after a `br` or `hr` is dropped, it still moves out after an `img`, and an overlong line with a no-break space before an inline tag does not break after that tag.